The further readability indices (letters, long words, polysyllables, monosyllables, mini words, Dale–Chall and Spache unfamiliar words) need their own walk over the words. Gather them in the same parallel syllable pass instead, so that large texts are not traversed twice.

At present CountIndexWords does the per-word arithmetic inline. It bumps polysyllables when a word has more than two syllables and monosyllables when it has exactly one, then calls CountWordForIndices with the word's letters and its Dale–Chall and Spache familiarity. CountSyllables, which CountTextsInParallel runs on two halves, cannot share that logic. So I am pulling the per-word step out into AddIndexWord. IndexWordOf computes letters and both familiarity flags from the word and its lower-cased form, and AddIndexCounts merges the tail thread's counts into the head's. The header has to declare all three, along with the small IndexWord struct, so that the counting passes can call them.

IndexWordOf depends only on spelling. That means a recent-words cache keyed the same way as the syllable cache can remember it even for words the dictionary lacks. When no halfway cut exists but index counts are wanted, the single-pass path has to fill them too. A test should check that the parallel split and CountIndexWords give identical IndexCounts on the same text, including texts too short to split and words longer than the cache limit.